When MIDI input arrives faster than it is read and the input's queue fills, messages are lost silently. Oversized or truncated SysEx is lost the same way, so nobody learns that data went missing. I want the losses reported in the log with their count and reason, one line per reason, once the input has been drained. A burst should not flood the log.

Today `MidiPortIo::PollIn` hands out one message from the open input. When there is none it only logs a poll error, and only the first one after opening. The platform input probably counts what it discards: a full queue, a SysEx that is too long, a SysEx that is cut short. That counter is exposed through `TakeDropped` per `platform::MidiIn::Drop` reason, but nothing reads it, so the losses never reach the log. I will add a private `LogInputDrops`. It runs when `GetMessage` returns nothing, takes each reason's count and logs a line only when the count is non-zero, giving the port name and the reason text. Logging at the moment of each drop would spam during a burst. Waiting until the queue runs empty folds a burst into one line per reason, and since `TakeDropped` resets the count, the same losses are not reported again. The header comment on `PollIn` needs to say this, and `<utility>` is needed for the pairs.

The test delivers `kLinkQueueLimit + 3` SysEx messages and drains exactly `kLinkQueueLimit` of them. It expects the line to say "3 messages dropped" with "(its queue was full)". A further empty poll must log no second drop line.